Long alert titles and messages, such as a void confirmation that carries an order number or a notice that the account signed in on another device, need to wrap so the alert box grows and every line reads in full, with nothing cut off. The alert tests only check the order of actions and when handlers run, so a clipped title or message would go unnoticed. Add a check that such texts show whole.

The alert tests today build alerts, trigger actions by title and check that handlers run after the alert closes. Nothing in them looks at whether the text inside the box actually fits. The test driver is gaining text-fit checks: everyTextFits compares what a Label shows with its full text and its needed height with its real height, and tapAlertAction checks that the alert reads whole before tapping. So this file should lean on those checks and not measure geometry by hand. It needs the support/Driver.h include and a test::Driver built on the fixture's window.

I want one test that loops over three realistic cases: a long title with no message, a long message with no title, and a long title with a short message. Each alert gets a Cancel action and a Default action, is presented on root and settled. Then everyTextFits must hold, with the title and message streamed into the failure so a failure names the case. Tapping "确定" through the driver closes the alert, and a settle after it keeps the next alert from queuing behind this one. The empty title or message is an edge case the check has to accept. Text-fit skips empty text, so that should pass.